When NC-area search runs, the analysis always behaves as if the input has no media areas, even when video or audio handling is requested. Frames that belong to video or audio should be counted and left out of the NC analysis, so that it reflects the real layout of the input.

In dispatch, the nc_search branch sets up ctx.trial_dir and then calls analyze_nc_areas with a media_count that is fixed at 0. The analysis already takes a media count, and its tests show that media frames are never analysed and that media areas are listed first in the info file. So the plumbing exists, but the caller never gives it anything. I will include iso/media_areas.hpp and, only when opt.want_video or opt.want_audio is set, fill media_count from find_media_areas(ctx, opt.input, opt.want_video, opt.want_audio).

Guarding the call keeps the no-media path as cheap as it is now, and it leaves the count at 0 exactly as before. I pass ctx because the analysis probably reads the media areas that find_media_areas records there, rather than receiving a list from dispatch. That still needs a look to confirm. It also needs checking whether find_media_areas can report an error that should stop the run.

A test should run nc_search on an input that has a media area and check two things. First, the NC count and the info file leave those frames out when video or audio is requested. Second, the output stays unchanged when neither is requested.